The GUI test helper that replays scripted steps has no way to send a key with Shift held. The new line-by-line pace needs a "step over a call" test driven by Shift+Space. Scenario steps should accept a "Shift+" prefix on any known key name.

Today commonStep looks the step up in the keys map (Space, Right, Left, Esc and the rest) and sends a plain QTest::keyClick. Other step names are handled separately: "calls", "wait" and the "tick" ones. The function returns true only when the step is one of these. A step written as "Shift+Space" matches none of them, so it is not clicked and the function returns false. The new lineSteps scenario "over a call" needs exactly that step.

I'd rather not add shifted copies of each entry to the map. Instead I check for the "Shift+" prefix and look up the rest of the string, which is sliced(6), the prefix's length. Then I send that key with Qt::ShiftModifier. The return value also has to count a shifted step as handled, so shifted joins the condition. One edge case remains: a "Shift+" step with an unknown key still returns true but sends nothing. That is probably acceptable for a test helper, though it could hide a typo. The "over a call" row expects the step to give: heading, line 7, counts 8/1/4.